Clicking Abbruch in the settings dialog, or in the import's units dialog, does not handle a memory refusal the way the other dialog actions do. Both dialogs wait inside the command that opened them, and their Abbruch closes the dialog without passing through the guarded path. A refused Abbruch should say "out of memory" once and at once, keep the dialog open, and let a second Abbruch close it with nothing more said. Separately, leaving the units dialog by Abbruch after typing an invalid amount such as "-5" without Enter should close it silently, and the import should still finish.

In these two dialogs Abbruch closes the dialog straight away, probably through a plain reject connection, and never reaches the command door that the other actions pass through. The settings dialog and the units dialog both run modally inside the command that opened them. So when memory is refused at the moment of the click, the fault is never turned into the single out-of-memory message. The dialog is already gone, and the message, if any appears, belongs to the outer command and not to the click. The journey tests already in this file cover a refusal while the modal calendar waits, but nothing covers Abbruch.

My fix is to route Abbruch in both dialogs through the same guarded entry the other buttons use. A refusal is then told at the click and the close does not happen. The alternative I can see is to catch the refusal in the outer command after the dialog returns. That would tell the message late, and the dialog would already be closed, which is exactly the behaviour I want to get rid of. Keeping the dialog on a refused Abbruch also matches the calendar case, where the message is told at once and only once.

The second concern is the units dialog's in-place amount editor. If someone types "-5" into "Menge (neu)" and clicks Abbruch without pressing Enter, closing the dialog probably commits the open editor, or posts a validation that runs after the close. That can raise an error prompt about a value the user has just thrown away. Abbruch should drop the pending edit. Whatever gets posted as the dialog closes must run quietly, and the import must still reach its success message. I still need to check how the editor commits on focus loss before deciding where to drop it.

For the tests, I click through the window system, using MenuClicks::ClickInWindow at the button's centre, rather than calling the button's click directly. That way the real event path is exercised. One helper sets CommandFaults::NextRefused, clicks Abbruch under EventRuns::Refused, and checks four things. NextRefused must have been consumed, which proves the click went through a door. The messages must be exactly OutOfMemory. The dialog must still be visible. A second click must then close it. I filter prompts with IsMemoryMessage so that unrelated prompts do not disturb the count. A scope guard resets NextRefused in case an assertion fails early.

The settings case opens the dialog with the mItemPrgEinstellungen action, and uses ModalTesting::whenShown to run the helper while the dialog waits. After the action returns, the memory messages must still be exactly one, so the outer command adds nothing more. The units case reuses importWithUnits. On top of the single message, it checks that the last prompt starts with ImportSuccess, because cancelling the units dialog must not stop the import.

The slip test activates the units dialog and waits for it to become active. It then opens the NewAmount cell, waits for editAmount to have focus, selects all with Ctrl+A and types "-5" through the window. It records that the text really is "-5", so the test cannot pass on input that never arrived. Then it clicks Abbruch and expects the dialog to be hidden. After processing pending events, it collects every Error prompt and expects none, and it checks that the import's last prompt is the success message.